When a mixer unit disappears and then comes back under the same number, the ports left over from the old unit still act on the channels. The new unit's ports may use those channels again. If an old port is destroyed afterwards, it can switch off DTMF detection on the channel, tear down routes and change the channel's switch output, even though these now belong to the new port. It may also take that channel's tone events. An old port should release its channel as soon as its unit is gone and affect nothing of the unit that replaces it. Each channel still takes only one port, of either kind.

A MixerSlot keeps a shared_ptr to its Mixer unit, and its channel and timeslot are fixed. It reports tonec_timeslot and dsproc_timeslot from timeslot_ without any condition. Its destructor switches off the tone and voice-processing functions it used, and its release on destroy probably goes through the unit and the channel's switch output. A unit that comes back under the same number is a new Mixer, but at the hardware level it addresses the same channels. So a stale port probably still matches the channel's DTMF events. Its destroy probably also disables DTMF on that timeslot, drops the route "0<5" and releases output ts, which the new port and its connection from trunk 31 now rely on.

I don't want to look up, at destroy time, whether the unit is still the same one. I prefer to make the port itself let go as soon as the unit disappears. On a unitGone call, the port switches off its functions once, marks itself gone and is aborted. From then on its timeslot answers with a value that no event carries, so it receives no more events. It also refuses further requests, and its later destructor or IBeforeDestroy leaves the unit alone. The switch output also needs care. When a port gives back its channel's output, it should leave that output unchanged if something else has connected to it since. The connection and HDLC paths get the same treatment, so it probably belongs in the shared disconnect. The check that a channel holds only one port also has to apply to both in and out ports, and the refusal has to be logged.

The test creates port 20 with DTMF enabled and connected from 30, removes unit 3, adds it back, and then creates port 21 on the same channel connected from 31. A DTMF digit has to produce exactly one signal. After destroy(20), the routes must still read "0<5:32767", output ts must still be fed by 38, and DTMF must remain enabled on the channel. Finally, creating another in-port or out-port on channel 5 has to fail with insufficientResources, and each attempt must log "mixer [3]: channel 5 has a port already".